Serializing long arrays of integers through JsonWriteDocument's per-leaf path is slower than it should be. Each number goes through the general leaf writer, which handles keys, quoting and run state, even though an array element needs only a comma and its digits. Integer array elements should be written faster, with output staying byte-for-byte identical, because numeric arrays are a common and hot case.

Today `_serialize_leaf` gets the put area and checks `TextFields::Enabled`. It then builds a `RunState` from `_decimal` and calls `put_leaf` with `!_first` as the comma flag and `false` for the key. That generic routine is probably inlined into `_serialize_leaf`, which is likely why the whole function has to save more registers than the simple number case needs. For `detail::Leaf::kInt`, when at least 16 bytes of room are left, I want to format straight into a 16-byte stack buffer with `detail::format_int`. I write ',' at `start` every time and copy the digits to `start` or `start + 1` depending on `_first`. If `_first` is set, the copy simply overwrites that comma. I assume 16 bytes holds a comma plus any formatted value, but that depends on `IntFields::Value`'s type and needs checking. With less room I fall back to the general path, which still returns false on overflow as it does now.

I keep the general call out of line behind a cold wrapper so it stops weighing on the fast path. An alternative is a special-cased branch inside `put_leaf`, but that keeps the register pressure in the caller. Tests should compare output against the old path for the first and later elements, negative numbers, values at the width limit, and a nearly full buffer that takes the fallback.